Inflating a compressed packet payload in the reference path has no upper bound today, so a payload of a few megabytes can make the tool hold gigabytes. Inflation should stop with a range error (ERangeError) once the text grows past the longest length a packet record can state, a signed 32-bit length. Tests should be able to pass a smaller bound.

Right now UnpackCompressedPacket starts with a buffer of one step, the payload length rounded up to a multiple of 256. After each Z_OK it grows by another step until zlib reports Z_STREAM_END. Nothing caps the total. The cap I want is INT32_MAX, the same figure as kMaxPacketPayload, and I am putting it in the choices header as kMaxInflatedLength so that the code and the comments refer to one value. I am keeping it as a std::size_t, separate from the int64_t payload limit, because it bounds a buffer size. The product's own limit can be set lower in its tests, so the reference function takes the bound as a defaulted parameter.

For the check, I make the buffer at most limit plus one bytes. When SIZE_MAX is the limit I leave it as is so the addition cannot overflow. Once produced goes past limit, I throw ERangeError right away, which means damage further on in the stream never gets a chance to mask the overrun. Damage that zlib finds before the limit still fails with zlib's text. The avail_out value has to be the space actually left in the buffer rather than the full step. The existing test that stops inflation once the text exceeds the limit should also run the reference function with each case's limit and expect the same size or error message.